The quantity field's rules are written out separately in several places. There are at least two copies of the key filter, and the decimal reading, decimal formatting and rounding checks live inside the game-creation code. These copies can drift apart, so the quantity field could accept or read input differently depending on which screen uses it. One shared definition is wanted, with the same behaviour as today.

This file currently defines acceptQuantityKey, readDecimal, formatDecimal and checkQuantity itself. The key filter keeps backspace, digits, percent sign, apostrophe, comma and full stop. readDecimal matches an optional sign, then digits with an optional decimal comma or a comma followed by digits, and turns the comma into a point. formatDecimal writes two decimals with a comma. checkQuantity returns Empty for blank input, Zero for "0", NotNumber when parsing fails, and otherwise the value rounded away from zero as a whole number. Another file has its own acceptQuantityKey, written with raw code units (8, '0'–'9', 37, 39, 44, 46). It is close in meaning but is not the same: `c.isDigit()` here also accepts non-ASCII Unicode digits, which that copy rejects. I am moving all of these into one shared quantity_field header and its source at global scope. Each header that uses them includes it and pulls the names into its namespace with using-declarations. That way callers keep compiling unchanged, and I don't need wrapper functions or a second set of definitions.

The moved bodies have to keep their exact behaviour, including the std::round half-away semantics and the regex. Both headers now include the new one. I need to make sure the new source file is added to the build, and that nothing else still defines these names and clashes with the global ones. Tests should pin down the key filter set, readDecimal on ",5", "3," and "1.5" (rejected), formatDecimal(2.5) giving "2,50", and checkQuantity on "", "0", "abc" and "2,5" giving "3".